The SMILES-input command builds its head from obabel's stored path unquoted, so a path with a blank, "&" or "$(...)" breaks apart or gets read by the shell. The head should come out as one word, as the sibling tools already do, and "~/" should still expand. For that, the helper that quotes program paths has to be usable by more than the obtool code.

Today programWord lives beside obtoolPath. It keeps a leading "~/" outside the quotes and passes the rest through shellWord. The SMILES command in smilesInput still writes obabelPath raw, and an existing ObabelPath test even records that a blank in the stored path splits it into two words. I want smilesInput to call programWord too. Reaching into the obtool header for a general quoting helper is the wrong dependency. So I'm moving programWord into the shell-quoting unit, next to shellWord and optionValue. Its behaviour stays exactly as it is now. The obtool source then no longer needs the ShellQuote include.

The programWord test moves from the ObToolPath suite to ShellQuote with the same four cases. They cover a plain path read as is, "~/" left bare, metacharacters single-quoted, and the apostrophe escape after "~/". The ObabelPath test that pinned down word-splitting no longer describes wanted behaviour, so I'm dropping that part of it. Other callers of programWord probably only need to include the new header.